The main window's channel update commands do nothing today. Update Channel (F5), Update All Channels (Ctrl+F5) and Stop Update are created disabled, and a comment says the update engine is answering them later. The window should own that engine so that these commands start and stop feed fetches. Other parts of the window and the tests should be able to ask for an immediate update of one node, reach the engine, and see whether the tray icon is animating. Until this works, users cannot refresh feeds by hand from the main window.

Right now TMainForm creates acUpdate, acUpdateAll and acStop through `later`, so they stay disabled. The window also owns a StatementRunner hook and a RunStatements member, which run queued tree writes such as moves and which tests can replace. The auto-update timer constants sit in this file as well. Nothing in the window holds fetch state or anything that runs updates, so the commands have nothing to call.

I plan to give the window three owned objects: a TFetchStateStore, a TTreeUpdateHost that adapts the tree for the engine, and the TUpdateEngine. CreateUpdateEngine builds them right after CreatePanes and before CreateActions, because the actions need the engine to exist. The three commands then connect to UpdateExecute, UpdateAllExecute and StopExecute. UpdateNodeNow and Engine() expose the engine to collaborators and tests. TrayAnimating() lets a test check the tray feedback without reaching into private state. Since tree statements now probably go through an installed statement queue, I am dropping the window's StatementRunner typedef and RunStatements. The other users of those still need a look, because tests that swapped the runner will need another hook. The timer constants also move out, probably into the update schedule code.

The destructor needs care because fetches may finish on worker threads. I stop the local server, call engine_->Shutdown(), uninstall the tree statement queue, then reset the engine, the host and the fetch state in that order, so no callback reaches a half-destroyed window. A test should show that F5 on a selected channel starts an update, that Stop ends it, and that closing the window during a fetch shuts down cleanly.